The phone-approval journey test gets its notification server from a shared testkit helper that I want to stop using. The model tests already record what dunst shows through their own recorder. The journey test should do the same: run the real dunst on the session's bus and display, with a config that records every notification it shows. It should also fail with a clear message if dunst never takes the notifications bus name. Without this, the end-to-end check of the re-lock warning depends on a helper that is going away.

Today the test builds a `testkit::DunstServer` on `home.root() / "dunst"` and asserts `waitUntilServing()` before locking the editor and viewer. The model tests now define their own small server class on top of `DunstRecorder`. That recorder owns the folder, the config path and `shown()`. I want the journey test off the testkit helper too, so it uses `modeltest::DunstRecorder` from `QuorvelMac/model/dunst_recorder.hpp` for the config and for reading back what was shown.

I could copy the model test's wrapper class, but here it is used once. So I start dunst inline with a `QProcess`, passing `-config` with the recorder's config path and sending stdout and stderr to the null device. Readiness is not the process having started. It is `org.freedesktop.Notifications` being registered on the session bus. That matters because `FreedesktopNotificationCenter::hasServer` now also accepts a bus-activatable name, and the bus could otherwise start a different server on first `Notify`. I wait with `runLoopUntil` and fail with "dunst did not start".

At the end I terminate dunst and wait up to 10000 ms. Only one server can own the bus name at a time, so a leftover dunst would take the name from later tests. If an assertion aborts the test early, the `QProcess` destructor should still end the process, probably with a Qt warning; I accept that. The rest of the journey stays as it is: the warning before the approval's end, the panel after it, and the allow-window state gone for the editor.